When a mission is restarted, its named script events stay fired from the run before, and they keep waiters left over from that run. Scripts that wait on an event after the restart are released at once instead of waiting for its next firing. A restart should make the mission's events unfired again, the same as at the mission's start.

ScriptEvent keeps a fired flag together with the sender and data of its first firing. Subscribe calls a waiter at once when the event has fired already; otherwise it keeps the waiter while there is room. Nothing ever clears that state. After MissionRestartCommand reloads the restart info and starts the lists again, an event that fired in the old run still counts as fired. It also still holds waiters from runners of the old run. I am adding ScriptEvent::Reset, which clears fired, sender and data and drops the waiters without calling them. Calling them would release lists of a run that is over. I am also adding ScriptEventList::ResetAll, and the restart command calls it on the global list before MSALStartAll.

Firing every waiter on reset is not an option, for the reason above. The runner's comment about holding its waiter has to say that a restart also releases it. The timed events must come back at the restart too, read anew and counted from the restart time while the game clock runs on. A test should pin down that after Reset a new subscriber is not called until the next Fire, and that old waiters are never called.